The test tables in our window and view tests are not laid out the way our formatter wants. Running the formatter rewrites them, which leaves noise in unrelated changes. Bring the affected test files into the formatter's layout so that a formatting pass leaves them untouched. Test behaviour must not change.

In MainWindowTest.WheelMovesTheSliderOverEveryImage, the cases table puts two brace-initialised rows on each line, and the second column is padded wider than the longest left-hand entry, "the folder, down", needs. The formatter aligns each column to its widest cell, so it would shrink that padding by a few spaces. The values themselves are right: selected node, wheel delta and expected cutoff all stay the same. I only realign the whitespace so the source matches what the formatter produces.

The same kind of drift shows up in the scoring, zoom, browsing and view-mapping tests: column padding, trailing-comment alignment and line wrapping. Those files get the same formatting-only treatment. I don't hand-tune anything or switch off formatting for these tables, because then they would drift again. Nothing needs a new test. The check is that the suite still passes unchanged and that running the formatter again changes nothing.